In the editor forms, such as the briefness menu, recipe, menu, examine item, nutritional assessment and the base record editors, pressing Enter does not carry the user through the form toward saving. In the detail-line editors there is also no dedicated button for committing the line being edited. Data entry should flow from the keyboard: Enter should step through the inputs and end at Save and Close. Each detail grid should get a save-line button alongside its edit and delete buttons.

Today the briefness menu form builds its TInlineRowEditor from the grid, the key column kFoodCode and only btnDetailEdit and btnDetailDelete. A line can be opened or removed, but there is no separate control for writing it back. The constructor does nothing about Enter, so keyboard users get no form-wide stepping. I want a shared helper in wFormEntry.h, called right after setupUi, that marks btnSaveAndClose as the point where Enter stepping ends. One call per constructor is cleaner than wiring key handling into each form on its own.

For the lines, I add the btnDetailSave button as a new TInlineRowEditor argument ahead of the edit and delete buttons. Every caller has to change at once: recipe, menu, examine item and nutritional assessment as well as this form. Their .ui files need a btnDetailSave widget, and the editor's constructor has to accept the extra button. A test should check two things. Enter from the last input should reach btnSaveAndClose without skipping fields. Clicking btnDetailSave should still go through Validate and Replacing before the row is written.